Text passing between our standard strings and Qt strings is converted ad hoc at each call site, so status messages shown after a run may not match what other screens show for the same text. All such conversions should behave the same everywhere, especially for non-ASCII text.

When a run is recorded, `RecordRun` builds `statusText` from the run's outcome. A zero `outcome.Code` gives an empty QString. Any other code is looked up with `LoadMessage` and wrapped directly with `QString::fromStdString`, which reads the bytes as UTF-8. That choice of encoding is made inline, here and in the records form. If the project ever settles on a different rule, or if a message holds characters that the inline call handles differently from the rest of the UI, these spots drift apart. I would rather send every conversion through the shared helpers in ui/common/QtText.h, `ToQt` and `FromQt`, so the rule lives in one place. Adding a local wrapper in this file would only create another copy of the rule.

The zero-code branch stays an empty string. Only the non-zero path changes. The records form needs the same treatment in its error prompt and in `ReadNumber`, and other direct uses of `fromStdString` and `toStdString` probably need a search as well. A test should check that a message containing non-ASCII characters comes out the same through this path as through the records prompt. It should also check that an input like a trimmed number survives the trip back to std::string unchanged.